At start-up, a message box or dialog raised while the splash screen is still visible opens behind the splash and can't be seen or answered. It should open on top of the splash, the same way it already does over the loading and communication progress windows.

Today progressWindowShown walks QApplication::topLevelWidgets() and returns true when some other widget is visible, not minimized and carries Qt::WindowStaysOnTopHint. That answer is what lets a message or dialog know it should stay on top too. The check deliberately skips any widget whose windowType() is Qt::SplashScreen. So while the splash is showing during start-up, the function returns false, the dialog doesn't stay on top, and it opens behind the splash. The splash is probably created with the stays-on-top hint like the progress windows, which is why the dialog ends up hidden under it.

The fix is to drop the splash-screen exclusion so the splash counts like any other stay-on-top window, and to update the comment to say so. I'm not adding a splash-specific branch, because the flag test already describes the situation well enough. The existing checks still apply: the caller passed as except is ignored, and hidden or minimized windows still don't count. A test should show a splash and confirm the function returns true, then return false once the splash is hidden.